On PostgreSQL, a transaction that has only read the security tables cannot tell cheaply whether anyone has committed to them since. A component that caches a user's rights therefore has to re-read them every time. Rights should be kept and reused until someone commits to those tables.

Today Database::watchChanges() just forwards to the backend. The base Backend returns null, so on Postgres every check falls back to reading the tables. The plan is to have Postgres count commits per table with a trigger that writes to a dbe_changes table in the same transaction. A watch then compares that count in a single round trip. This needs a setup step once a watched table exists. Doing the setup lazily inside watchChanges() would mean writing from a transaction that must not have written. So I am adding Database::prepareChangeWatch(table), which forwards to a new backend virtual whose default does nothing. I am also rewording the watchChanges comment: the watch has to be taken before the transaction reads the tables, not at any point during it.

prepareChangeWatch throws whatever error the engine raises. Callers such as createSecurityTables have to catch dbe::Error and report it per table. A schema created before this exists stays without the counts, and watchChanges should return null there. Tests should cover three things. A commit by another session flips unchanged(). Disabling or replacing a trigger also flips it. A transaction that has already written gets no watch.